The printing code is linked straight into the main program, so the program cannot start or run unless the printing libraries are present. Printing should become a separate part that is loaded only when Print is pressed. A missing or broken printing part should then produce a clear message, and the rest of the program should keep working. The printed report itself must not change.

Today PrintReport takes the reading, the locale and the font, builds the QTextDocument and prints it in one go. frmSave picks the printer through ChooseReportPrinter and QPrinterInfo. I want the printing part to be a module that the program loads on demand, and that module should only lay out a document that is already composed. So I move the composing into ComposePrintedReport in the report composer: the font, the printed colours, word breaking, and trimming the trailing empty lines. ReportPrint's PrintReport shrinks to PrintDocument(QTextDocument&, QPrinter&). Leaving composition inside the print call would make the module depend on ZodiacReading, which is what I am trying to avoid.

This PDF test has to follow the split. It composes the report itself, then calls PrintDocument, and it still returns an empty result when printing fails. Its existing checks on the generated PDF should keep passing without changes, because that confirms the printed output stayed the same. A separate frmSave test should check that pressing Print without the module shows a Critical message naming the missing file.